A small progressive JPEG that declares 4096 x 4096 gets decoded in full. It holds every coefficient (about 48 MiB) alongside the plane and the drawing surface, and takes seconds. The decoder should refuse it as it does other oversized inputs, and a regression case should prove it.

The kBombs table lists crafted inputs that are expected to fail with -2. The comments in the table record what each input cost before the size limit caught it. It already covers a 4096 x 4096 BMP header, a PNG header with no data and a heavily packed kga. Each of those was stopped by how much it allocated up front. A progressive JPEG is different: the decoder probably has to keep the whole coefficient buffer until the last scan, so its memory sits on top of the plane and the surface, and that larger total has to count against the limit. Presumably the fix is to include the coefficient storage when the decoder estimates the cost, before it allocates or decodes anything.

For the regression case I add a real small file, progressive_4096.jpg, loaded through PictureCorpus, rather than building one in code the way BmpOfSize does. A valid progressive stream is much harder to build by hand. The case must return -2, and it should fail quickly instead of after a long decode. The file still needs to be added to the corpus.